The field integration header, with its source and the distribution file helpers, does not match the project's formatting rules. Includes are out of order, trailing comments are misaligned, and some declarations run past the line limit. I want these files reformatted to the project style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

This is purely a formatting pass. In the header, the include of field_file_header.h comes before kor_lib_error.h, which breaks alphabetical order. The trailing comments on timeUnitFactor and angleUnitFactor are padded with extra spaces. The Setup declaration is one long line. The formatter probably wraps at 100 columns, going by where it breaks things in the related sources.

I'll let the configured style decide and won't hand-wrap. So I sort the includes, align the trailing comments, and wrap Setup after the units parameter so dt moves to the next line. The same pass touches the other files. In the source, one-line bodies are expanded, long conditions and the Setup definition are wrapped, and the platform includes are reordered. In the distribution helper header, the includes and declarations get the same treatment. Nothing semantic changes: no signature, default argument, or expression is altered. The check is that the build stays green, the existing tests pass unchanged, and running the formatter again produces no edits.